The built-in GUI font's texture is built with mip map levels whenever the driver's mip map creation flag is on. Text is drawn in 2D with nearest filtering and never reads those levels. Building them slows startup, and with a software renderer it takes a good part of the time to the first frame. The font texture should come without them. Textures created afterwards must still get mip maps as before.

Right now loadBuiltInFont wraps the embedded bitmap in a memory read file and hands it to CGUIFont::load. The texture made there follows the driver's current creation flags, so with ETCF_CREATE_MIP_MAPS set, every level below level 0 gets built. None of them is ever sampled. I could add a mip map option to the font loader, but that means touching CGUIFont and its callers for a single case. It is simpler to read the flag from Driver, clear it around the load, and set it back to its old value afterwards. Driver may be null, so every access needs a guard.

The flag has to be restored whether the load succeeds or fails. So I keep the result in a local and branch on it only after restoring, and the existing error log and sprite bank cleanup stay where they are. The test should check three things: the font's sprite bank holds one texture, that texture reports hasMipMaps() false, and the driver's mip map flag is still true after loading.